The live-analysis source and its tests do not match the project's formatting style. A few nested ternaries and long expressions are wrapped by hand, and some test data rows run past the line limit. The code should be brought in line with the formatter's output, so that later real changes produce clean, reviewable diffs and the formatting check stops flagging these spots. Behaviour must not change at all.

In LiveAnalysis::addFrame, the per-cylinder cycleValue choice is a chained conditional. It picks NaN when count is zero, then the mean or the lowest value depending on chosen.cycleValue. The damping share is wrapped differently from what the formatter produces. In judge, the differenceKPa conditional is broken over three lines by hand. None of this is wrong logically, but every run of the formatter rewrites these spots. That leaves noise behind, and it mixes formatting churn into real edits. I take the formatter's layout as it is: aligned ternary arms in the chain, the share initialiser starting on the declaration line, and the difference assignment broken after the equals sign. I don't restyle by hand, because that would only drift again.

The test file needs the same treatment. Its over-long newRow chains, the QCOMPARE on inSync and the qPrintable message get rewrapped. This work is whitespace only. Every expression, operand order and data value must stay identical, and I check that closely in the nested ternary. No new tests are needed. The existing hysteresis, comparison and step tests should simply still pass unchanged.